The same string-splitting helper is copied into the engine source and into its test file. The two copies can drift apart, so the test could end up checking replies with splitting rules the engine doesn't use. There should be one shared definition that both use.

Right now the engine source has its own file-local Split(text, sep), and the test file has a word-for-word copy in its anonymous namespace. Both walk the string with find and push every piece between separators, empty pieces included, so a trailing separator yields a final empty string. The test uses it to break replies on kSS and kRS. If one copy ever changes, for example to drop empty pieces, the test would be parsing with different rules from the engine it checks.

The shared text-helper header already holds inline helpers like ParseCount, so I'll move Split there as an inline function in the docserver namespace, keep the exact behaviour, and add the vector include. Then both copies go. The engine picks up the header, and the test includes it and pulls the name in with a using-declaration. Other files may still define a local Split and could clash with the shared one, so I still need to check for them. The existing reply-parsing tests should keep passing unchanged, because the splitting behaviour stays the same.